On SQLite, the day-end summing is slow once the archive grows. To reach the few pending days, the query planner reads years of archived bills in date order. The summing steps should start from the pending days on SQLite, as they already do on PostgreSQL. They must give the same results.

Right now sumStatements hands the shared SumSteps list to SQLite unchanged. PostgreSQL gets a restructured form. In those steps, SUMDAY is joined to ALLRECEMONEY, and SUMSETTLED is joined to SUMDAY on BusiDate with S.PENDING = 1. SQLite's planner picks the big archive table as the outer loop and walks it in date order to match the handful of pending SUMDAY rows. PostgreSQL's statistics already put the days first. SQLite treats CROSS JOIN as a fixed left-to-right order, so writing SUMDAY first with CROSS JOIN forces the days to drive the loop. The join conditions stay the same, so the rows produced don't change.

I'd rather rewrite the SQLite copy of the steps by text replacement than fork SumSteps. That keeps a single source for the SQL. The risk is that the replaced strings have to match SumSteps exactly, or the rewrite silently does nothing. A test should check that every SQLite step containing those joins comes out with CROSS JOIN. It should also check that the sums match on a database with archived and pending days.